Several test files each carry their own copy of small helpers for reading a whole file into bytes and writing bytes to a file, and some also copy the pdftotext page splitting. The tests should share one set of fixtures so they stay consistent and stay short.

In the durable-replacement test, contents() opens the file with QFile and returns readAll() or an empty array. init() opens the file for truncating write, writes "old", closes it, and only checks that open succeeded, so a short write would go unnoticed. The CSV test and TestAppDir each have the same read and write code, and the PDF test splits pdftotext output on form feeds by hand. I am putting a file reader (fileBytes) and a file writer (putFile) in the shared test utilities. The writer reports success only if the open succeeds and the whole buffer is written. A per-class base fixture is the other obvious route, but these are plain helpers with no state, so free functions fit better.

Here I include testutil.h, make contents() call fileBytes(path()), and have init() use QVERIFY(putFile(path(), "old")). That makes the setup check slightly stronger than before. Nothing else about the test's behaviour should change: the step recording and the failure cases stay as they are. The test file probably no longer needs QFile for these two spots. I still need to check whether the step-recording code uses QFile before I drop the include.